The time picker and the date picker each paint their own copy of the translucent accent band that marks the chosen row across their three wheels. The band's colour, alpha, corner radius and position should live in one place, so the two pickers cannot drift apart.

TimePicker::paintEvent and DatePicker::paintEvent hold the same eight lines. Each opens a QPainter on the picker and turns on antialiasing. Each takes look::palette().accent at alpha 40 with no pen, works out the top of the band from one wheel's geometry so it sits level with that wheel's middle row of WheelPicker::kRowHeight, and draws a rounded rect inset 2 pixels from each side with radius 8. The only difference is which wheel sets the top: m_hour or m_day. The band belongs to the wheel concept, so I make it a static on WheelPicker that takes the picker to paint on and the wheel to align with. Both call sites then shrink to one line.

The painter must still target the picker, not the wheel, because the band spans all three wheels. The width comes from the picker, and the y position comes from the wheel's geometry within the picker, so nothing changes in what is painted. A test should check that both pickers draw the band at the same place and in the same colour as before.